The system-information launcher can't cope with paths that go beyond Latin-1. If the registry names the tool, or the folder that holds MSINFO32.EXE, with a path like one containing "Łódź", the program fails to find it or starts the wrong path. The registry text values the program reads are stored as UTF-8, so the tool should be found and started exactly as named. This matters for users whose install or tools folders carry non-Western names. Tests should cover such folders.

The tests for the system-information command write registry text values with `Sz`, which currently turns a QString into Latin-1 plus a terminating NUL. That only works for paths whose characters fit Latin-1. Characters like Ł, ź or ż have no Latin-1 form, so the tests never exercise them. The stored bytes probably don't match how the program's registry functions store and read text either. Other parts of the program are moving their byte-level crossings to UTF-8: the help file path and the shell-execute target in the window tests are now expected as UTF-8. So the registry fixture should write UTF-8 too, and the launcher's read side should decode UTF-8 to match. That read side still needs a look.

I change `Sz` to use `toUtf8()` and note in its comment that this is how the game stores text values. I don't keep the tests ASCII-only, because that would hide the encoding mismatch rather than pin it down. In both tests the path now lives in a freshly made folder named "Łódź". In the first test the tool lives in that subfolder and PATH names it directly. In the second, MSINFO names that folder, and the started program is expected as the folder plus "\MSINFO32.EXE". The backslash join stays as the launcher builds it.

The edge cases are the folder creation, which I assert so a filesystem refusal fails loudly, and the expected started path. That path must come back character for character, not Latin-1-mangled. The existing checks stay as they are: only that one program starts, no message box appears, and no registry key is left open.